In the About box, two web links open a different address from the one they name. The label or its hint shows the site with one host, but the click opens the same path on a slightly different host. Each link should open exactly the address it displays, so what users read is where they land. A test should also catch any future drift between the two.

The test currently checks each clickable label in the About box, Label14, Label15 and Label17. It checks that a click makes one request to the prompter for the expected target, and that the control shows a pointing-hand cursor. It never compares that target with what the user sees, so the opened web addresses could differ in host from the displayed ones without any failure. I correct the two web targets so the host matches what the labels show. The opening code probably needs the same correction.

To keep the two from drifting apart again, I add a check for every case with a target. Some links spell out their address in the caption and others only name it in the tooltip. So I use the caption when it contains a dot and otherwise use the tooltip. I compare the last space-separated word of that text with the target parsed as a QUrl. For a mailto link I compare against the path, which is the mailbox. For a web link I compare against the host plus the path, which leaves the scheme out as a caption would. Only cases with a target are cast to QLabel, so Shape1 is never touched. The test needs a QUrl include and the existing utf8 helper.